When the output path given with /out points into a directory that does not exist, the program should fail cleanly. It should exit with status 1, tell the user it cannot create a temporary file next to the target, and leave behind no directories or partial files. The input should stay untouched.

The write path probably goes through a temporary file beside the destination and then renames it over the target. When the destination's parent directory is missing, that temp file cannot be opened. It is unclear how this surfaces today. It may be a generic error, a quiet failure, or the program may create the missing directory to make the write succeed. I want opening the temp file to fail visibly, with a message that starts "Cannot create a temporary file beside", and a non-zero exit. I would rather not create parent directories on the user's behalf. Creating them would hide typos in paths and leave stray folders behind.

The message text and the exit code probably need adjusting in the writer and in the place that reports errors. I should check that nothing else creates directories on the way. A test should run with "/out missing/dir/b.png a.png" and check three things. The exit code is 1. The output contains the message. "missing" does not exist under the working directory afterwards. The test should also confirm that a.png still exists, so a failed write never removes or damages the input.